The file command tests set up the runtime on their own, attaching the core library and calling the runtime init again in every test. They also keep private helpers for building byte-set arguments and for reading byte-set results. The other command tests attach the runtime through the shared test support, and that path skips the core library. So the suites start the runtime in two different ways, which can conflict in one test binary. I want a single setup that attaches libraries the way a real program does, and I want the file tests to use it and the shared byte-set helpers.

Today FileCommandsTest::SetUp builds an rt::ImageHeader as a fixture member, points it at a one-entry array holding CoreLibraryDescriptor(), and calls rt::InitRuntime(&header_) before every test. The fixture also has a ByteSet helper that allocates with rt::BuildByteSet and records each pointer in owned_, which the destructor frees. A static ResultBytes checks that a result is kTypeByteSet, copies the bytes out and frees the pointer. None of this is specific to files. The shared cmdtest::AttachRuntime does something else: inside a call_once it calls rt::InitRuntime(nullptr) and then wires cmd::SetRuntimeNotify(rt::RuntimeNotify) by hand.

That gives two ways to start the runtime in one test binary. One runs once, with no libraries and a manual notify hookup. The other runs on every file test with a header that dies with the fixture, so the runtime probably keeps a pointer to a dead header between tests. Whichever suite runs first decides what state the next one sees. The manual SetRuntimeNotify call also skips the path a real program takes, where the runtime gives RuntimeNotify to the core library's notification routine during init.

I'll make AttachRuntime the only entry point and have it start the runtime the way a program does. Inside the call_once it will keep a static LibraryDescriptor array holding cmd::CoreLibraryDescriptor() and a static ImageHeader with libraryCount set to 1, then call rt::InitRuntime(&header). The header and array become static so they outlive every test. The explicit SetRuntimeNotify call goes, because init should now hand over the notify routine itself. The support source then needs to include commands/CoreLibrary.h, and the file test no longer does. I considered keeping the per-fixture init and only adding the core library to AttachRuntime. That would still run the runtime init repeatedly in the file tests and leave two code paths, so I'll drop the fixture's copy.

For byte sets the file test will use the shared cmdtest::ByteSetBlock and cmdtest::TakeBytes. Whether they already cover these uses needs a look at the support header. I'll write each argument as ByteSetBlock(...).Arg(), so the block is a temporary that probably frees itself at the end of the full expression, after rt::Call has returned. That removes owned_ and the destructor. The byte set with an embedded NUL needs an explicit std::string_view("\0\1", 2), because building from a char pointer would stop at the zero byte and silently shrink the data. Bytes(nullptr) stays as the way to pass an empty byte set. TakeBytes replaces ResultBytes wherever the result should hold data.

The empty-file case stays as it is. It reads the raw ArgRecord and checks for a null Pointer() with type kTypeByteSet, instead of going through TakeBytes. Whether TakeBytes handles a null pointer is a separate question, and the empty result is exactly what that test is about. ResultBool stays in the fixture, as does the temporary directory setup with mkdtemp.

The tests should still pin down the same behaviour as before. That covers reading binary data with high bytes and NULs, reading through GBK names, and writing several byte sets in order while skipping the null one. It also covers truncating the file when no byte set is given and refusing an empty path or a missing directory. Sharing conflicts and the read-only attribute must still cause refusals. Beyond that, the other command test suites that call AttachRuntime now run with the core library attached, and they should keep passing. That shows the notify hookup still works through the library descriptor rather than the manual call.